When a workbook is saved, the parts it did not change, and a sheet's XML read again later, come from the .xlsx file on disk. If that file is replaced, changed or deleted after loading, the save copies the wrong content or fails. The package should be held as it was read, or as it was last saved, so that saving never depends on what has since happened to the file.

Today `Workbook::Stored` keeps only `source`, the path of the zip that the unchanged parts come from. Several places reopen that path. `ReloadSheet` opens a `ZipReader` on it to fetch a sheet's XML again, because only the cells are kept between saves. `WriteZip` passes it to `WritePackage`, which copies the untouched entries. So if the file changes after loading, the saved workbook can mix in parts from a different package, and the load-time check that the file is a zip means nothing. The word document model does the same thing, and it gets the same fix, so both share one type, `PackageBytes`, which here is a member beside `source`. `source` stays as the path for messages. Reading the whole file once at load costs memory, but only then do later reads match what was parsed.

The header comment has to say that the package bytes are kept as read, and the header needs to include the package header for the type. After a save, the held bytes must become the package that was written. Otherwise the next save would copy parts from stale bytes. A test should load a workbook, overwrite or delete the file, edit one sheet and save. The untouched sheets should still match the original. A second save after the first should still work from the bytes that were written.